Numeric arguments to script commands are checked in several places that each repeat the same steps. In this file, the stray-count command does it inline, and a separate helper handles millisecond values for delay, gap and wait. The upgrade controller's script commands carry their own copy for stray counts. Every copy must keep its 0..max range check and its "is not 0..N" error text in sync. I want one shared way of checking a labelled numeric argument against its limit and reporting it, so that the commands cannot drift apart. Behaviour and messages seen by script authors must stay the same.

Right now `set_stray` parses `args[1]` into a local `long` with `parse_number(args[1], 0, max_stray_count, count)`. On failure it builds "COUNT '…' is not 0..N", and only on success does it cast and store into `rule->stray_count`. `milliseconds_argument` follows the same pattern with the label "MS" and `max_wait_ms`. It serves `set_delay`, `set_gap` and `wait_ms`. The upgrade controller has `count_argument`, which is the same again with "COUNT" and `max_stray_count`. These are three copies of one idea that differ only in the label and the upper bound.

I'll introduce a single `parse_argument(word, label, max, int& out, message)` beside `parse_number`, probably in the shared parsing header that both files already use. It takes the label and the maximum as parameters. A lower bound of 0 is enough for every caller I'm touching. I considered keeping `milliseconds_argument` and adding a sibling for counts, but that leaves the message format in two places. Passing the label explicitly keeps the text exactly "LABEL 'word' is not 0..max" for both kinds. I'll then delete `milliseconds_argument` here and `count_argument` in the controller file, and route all their callers through the new function.

One subtle point is that `set_stray` will now pass `rule->stray_count` straight in as the output, and `set_gap` already passes `sim.byte_gap_ms` directly. So `parse_argument` must write the output only after the range check passes, never on a failed or partial parse. Otherwise a malformed command would corrupt the rule it was rejected for. The narrowing from `long` to `int` stays safe as long as `max_stray_count` and `max_wait_ms` fit in an int, which they must already do, since the old code did the same cast. In `set_stray` I can fold the null-rule check and the parse into one condition. Short-circuit evaluation means a missing rule keeps the message that `rule_argument` set.

Tests should cover the following. Boundary values 0 and the maximum are accepted, and max+1, negative numbers and non-numeric words are rejected. The error text for COUNT and MS is unchanged. After a rejected stray or gap command, the previous `stray_count` or `byte_gap_ms` is left intact. I'll also check the upgrade controller's stray commands for the same behaviour.